Saving an entry in the node dialog ignores write failures. If systems.db or the node status file cannot be written, the node is left half-changed across the files and the in-memory model, and the caller is never told. Saving a node should either take effect everywhere or change nothing, and it should report which write failed.

Today SaveNodeEdit changes the model first. It sets the slot type, output count, connected POP and first NULL pump, then calls SaveNodeStatus. On delete it also removes the node's files. Only after all that does it call WriteSystemsRecordInPlace. None of these results is checked, and the function returns void. So a failed systems.db write leaves a status file, deleted tables and a model that systems.db does not match.

I'll build the record first, keeping a copy of it as "before", and write systems.db before anything else. On failure I return -1 with nothing touched. I still save the slot and node beforehand, because a whole-file save from the model may update the slot. Next I change the node and save its status. If that fails I write the old record back, restore the slot and node, and return -2. Files are deleted only after both writes succeed. An index outside 0..14 returns 0. The header comment needs updating too. Tests should make writes fail by locking the data folder, and check that the files and the model are unchanged.